The tests and the benchmark each define their own open-mode constants as raw hex values (0x42, 0x12, 0x40), and some calls pass bare literals like 0x41 straight to data::Open. The same mode is spelled differently in different places and is easy to get wrong. Every caller should use the platform's shared named access modes, so a mode means the same thing everywhere and reads clearly.

Right now DriverFixture, KeyTableFixture and the benchmark each declare private constants such as kReadWriteDenyNone = 0x42 and kReadWriteDenyAll = 0x12, and the benchmark also has kReadOnlyDenyNone = 0x40. A few tests skip the constants entirely: one opens with 0x41 to check that write-only access is refused, and a shell test opens the dictionary with 0x42. These are copies of the platform's access-mode bits, and nothing ties them to the values the driver actually interprets. The platform already exposes platform::access_mode, so I'll delete the local copies and refer to those names directly. That is better than moving the fixture constants into one shared test header, because the driver and the tests then draw on one source. The benchmark needs platform/file.h included. Its read-only mode maps to kReadDenyNone.

The write-only case is the one to handle carefully. Rather than adding another combined constant, I'll spell it as kWrite | kDenyNone, so the test still plainly says "write, deny none" and still expects err::kAccessDenied. The CreateWith default argument and StoreTable::Open's default switch to the qualified names. No behaviour should change, so the existing tests are the check. They should still pass with the same expected codes, including kExclusiveAccessRequired when building under deny-none and kFileAlreadyOpen on a second open.